The patch checks don't catch several real faults: channel pressure bending pitch far off, sustaining singles that die out early, DC offset on held notes, and multis whose full-velocity chord on all channels clips. Each should be flagged, using limits that callers can tune.

Today the header comment lists the rules the checks enforce: velocity darkening, percussive decay by the end of a 2 s hold, vibrato within 50 cents at rest, and every used section of a multi sounding in its phrase. Limits holds thresholds only for those rules, such as velocityDarker, percussiveDecay and vibratoCents. Nothing covers pitch drift under pressure, a sustaining sound fading out, DC offset, or a multi's summed peak. I'm adding four fields to Limits with defaults: pressureCents 50, heldFloorDb -80 dBFS RMS at 2.4 s, dcDb -45 dBFS, and multiChordPeakDb -1 dBFS. I'm also updating the comment so the documented rules match. Keeping them in Limits matches how the existing thresholds work, so checkSingles callers can override them without a new signature.

The pressure rule exempts effect recipes, just as vibrato does. The held-level rule applies only to singles with a sustaining source, because struck or plucked sounds are meant to decay. DC is measured on held C2 and C4. The chord is C4 E4 G4 C5 at velocity 127 on all the multi's channels. The measuring code and the stored figures probably need new fields elsewhere. That code still needs a look. Tests should exercise each threshold right at the boundary, for example a pressure swing of exactly 50 cents and a peak of exactly -1 dBFS, and should confirm that effect recipes are exempt.